The parts-list fuzz entry reviews a list and writes it only as text and CSV. It never runs the JSON writer. It also never checks that control characters in a list (from a CSV cell, UTF-16 or XLSX) stay out of the text and CSV output. The fuzz target should cover the JSON output as well and hold the text and CSV to a rule: no raw control characters except line breaks.

Today CheckReview writes the review with WriteReviewText and WriteReviewCsv into one stream and only requires that the stream is still good. The JSON writer for the parts-list review used to live inside the CLI check command. It is now moving into a core export unit that is probably reachable as core/export/PartsListJson.h, with JsonText and JsonReal moving out of the CLI output header. That makes it callable from the fuzz entry, so I include that header and call WriteReviewJson into its own ostringstream, requiring the stream to stay good. I keep the JSON in a separate stream because it has its own escaping rules. Scanning it for control bytes would test the wrong promise.

For the text and CSV I scan every byte of the combined output. I compare as unsigned char so that UTF-8 lead and continuation bytes count as printable. A byte passes if it is at least 0x20 and not 0x7F, or if it is a newline or carriage return, since the writers emit those. Tab therefore fails, which is intended. The file's opening comment should now state both promises: the JSON output is written, and the text and CSV carry no raw control characters.